When a tool table written in millimetres goes to the RS274 target, each line should come out converted to inches but otherwise as the user wrote it. Words keep their order, and the T and P values stay unchanged. Comments, blank lines and carriage returns are dropped. Letters are upper-cased. This keeps the emitted table faithful to the source and comparable by eye.

The RS274 tool table must be built from the text of the source table. Within each line the words should keep the order they were written in, so a line like "T3 Z2.54 D12.7 P3" stays in that order rather than being forced into a fixed T, P, D, Z layout. I still need to check how the current path gets there. It probably re-renders the table from parsed tool records, and that would lose this order. Only D and Z carry lengths, so only they are divided by 25.4. T and P are passed through as integers. Converted values are printed with nine decimals, so 6 becomes 0.236220472 and -25.4 becomes exactly -1.000000000.

The input needs tolerant handling. A ";" comment can take a whole line or the end of one. A parenthesised comment can lead a line. Blank lines and CRLF endings occur. Lower-case letters and a bare leading decimal such as "d.5" are accepted. The test should pin all of these in one table, including the negative Z and the reordered line. The expected output should be compared as an exact string.